Copying a clinic's data between databases is slow for large clinics. This covers writing a clinic file, copying a clinic, and restoring a backup onto a server. Afterwards a server also tends to run the clinic's queries badly until it catches up on its own. I want these transfers to go markedly faster on big tables while the result stays the same. The copied rows and the indexes must be identical, and each table must still be checked against its source after the copy. Right after a restore or copy, the server should be ready to plan queries well.

Today `copyClinicTables` fills each target table through a `TableWriter` while it already has every index it will finally carry. So every inserted row also updates every secondary index. On the reading side, `TableReader::read` calls `normalized` for each column, and `normalized` calls `statement.column(i)` once per column. If a value is refused, `refuse` goes back to the statement for column 0 to name the row. For a new clinic file, `writeClinicFile` also writes the whole copy through SQLite's default rollback journal. That roughly doubles the writes for a file that is thrown away anyway on any failure.

For the reader, I'll fetch the whole row once with `statement.row(read)` into a reused vector. Then `normalized` and `refuse` will work from that vector, and `refuse` takes the row's first value for its message. I still need to check that `Statement::row` fills the vector in column order and reuses it without reallocating each time. The messages stay as they are, only their source changes.

For the indexes, I'll drop a table's secondary indexes before filling it and recreate them after `flush`, inside the same transaction. That way a failure rolls everything back on PostgreSQL, and on the temporary file the file is simply removed. I'd rather not change `createClinicSchema` to skip indexes, because the target tables may already exist (a copy into an existing server, or a restore after `TRUNCATE`). Reading the statements from the catalog (`pg_indexes` joined to `pg_index` on the server, `sqlite_master` on the file) replays exactly what the target has. Unique and primary indexes stay in place, since they enforce constraints while the rows go in. SQLite's automatic indexes have null `sql` and are filtered out. The name for `DROP INDEX` comes from a regular expression on the statement. It has to tolerate `IF NOT EXISTS` and a case-insensitive `INDEX ... ON`. I only do this when `step.tableTotal > 0`, since an empty table gains nothing. The indexes must be back before the target is read back for its checksum, so that the verification runs on the final shape.

For the new file, I'll set `journal_mode=OFF` and a larger page cache (`cache_size=-65536`) before the transaction starts. The journal pragma returns a row, so it goes through `scalar`. Without a journal a rollback can't restore anything. That is acceptable only because the file sits under a temporary name and is deleted on failure, and the commit still syncs it before it is checked and moved into place.

After committing in `CopyClinic` and `replaceServerClinic`, I'll run `ANALYZE` so the planner has statistics for freshly filled tables. This happens after the commit, so any failure is swallowed: the data is already in, and the server's own maintenance gathers statistics later. Failing a successful transfer over this would be wrong.

Tests should pin down several things. After each kind of transfer the target carries the same set of index definitions as a freshly created schema, on both engines. Unique constraints still reject duplicates during the fill. The row counts and checksums still agree. A refused value still produces the message naming the table, the first column's value and the offending field. A transfer that fails partway must leave no file behind, and on the server it must leave the indexes intact.